When a withdrawal goes through but the reply carrying its id is lost, the result page has no id to poll with. It should not sit on the waiting text or try to poll with nothing. It should tell the user that the withdrawal was taken and point them to the trade records, where they can follow it.

Right now ChargeReturnViewController assumes recordId, the accepted withdrawal's exchangeId, is always set before the page loads. viewDidLoad sets up the bottom view and progress bar and then schedules the poll timer at kPollInterval. The withdraw page is starting to open this page when the withdrawable amount shows the withdrawal went through even though its answer was lost. In that case there is no id, so polling has nothing to ask about. I'll treat an empty recordId as "not known". In viewDidLoad I check for it after the bottom view and progress bar are set up and before the timer is scheduled, mark the page finished, pause the progress bar and show a final view, so no timer ever starts and isPolling stays false.

For the final view I'd rather not copy creatSuccessView. I'll pull its body into a private showSuccess(description) that takes only the description text. creatSuccessView passes the existing text, and a new creatTakenView passes kTakenText. Both keep the same image, sign and "查看交易记录" button leading to the trade records. Tests should check that an empty recordId starts no timer, shows kTakenText with the records button, and that a non-empty id still polls as before.